When a handed-in file is one of the class's own sheets, the pupil's name is taken from its folder. That sheet check compares file names with a case-blind rule private to this file, which may disagree with the comparison other authoring code uses, for example the studio's media lookup. Deciding whether a folder name is already UTF-8 also goes through a roundabout conversion. Sheet recognition should follow the project's one case-blind rule. Names that are valid UTF-8 should stay as they are, and any other name should still show as Windows-1252 text.

Two things here duplicate what the authoring library already offers. sameIgnoringAsciiCase is a local lambda-based comparison that only lowers 'A' to 'Z'. Code elsewhere, such as the studio's missing-media lookup, uses sameIgnoringCase instead. pupilName uses the local one to decide whether f.file is one of ownSheetNames. If the two rules ever differ, a sheet could be recognised in one place and not the other. I will include authoring/nearest_word.h, which I expect provides sameIgnoringCase, and drop the local helper. Whether that comparison folds more than ASCII still needs a look before I call the behaviour unchanged.

validUtf8 currently asks utf8ToCp1252 to convert the text. If that succeeds, or if it fails with a nonzero EncodingError::codePoint, it treats the text as UTF-8. Otherwise it decodes the bytes as Windows-1252. This reads the error's meaning indirectly: a nonzero code point probably signals valid UTF-8 holding a character Windows-1252 cannot keep, and zero signals malformed bytes. text_encoding already has isUtf8, built on the same decodeUtf8 that decodeTextFile now uses to choose between keeping the bytes and reading them as Windows-1252. Calling isUtf8 says what is meant and keeps both paths on one validity rule. It also avoids building a throwaway string.

Edge cases for tests: a folder name of valid UTF-8 containing characters outside Windows-1252 (say CJK or an emoji) must come back untouched. A name with a lone 0xE9 byte must come back as "é" in UTF-8. Plain ASCII must stay as it is. For sheet recognition, a file named with different letter case from an entry in ownSheetNames must still yield the folder's last component as the pupil name. That includes a folder path split on a backslash.